The knot tools for curves and surfaces each carry their own copy of two jobs: cutting a record down to a parameter range, and normalising a knot vector. The curve range restriction repeats the segment code behind N_TOOCSG, and knot normalisation is written once for curves and again, slightly differently, for surfaces. The copies have already drifted: the two normalisations check the valid knot range in different ways. I want each job written once and shared by curves and surfaces, so that fixes land everywhere and the range tools give the same result as the segment tools.

Today restrict_curve does its own segmenting. It checks clamped_to, plans a Segment with plan_segment, sizes an Output, and then either copies the whole curve or runs segment_line and segment_knots. That is the body of N_toocsg again. On the surface side, restrict_direction does the same once per direction, writing in place each time. N_igscsk does knot normalisation inline with plan_normalisation, normalise_line and normalise_knots. The surface tool has its own normalise_direction that loops over net_lines. The two disagree on the range check. The curve code refuses unless U[p] < U[m - p]. The surface code only asks for U[0] < U[m], which lets a surface through whose valid range is empty.

The root problem is duplication. The fix I prefer is to lift the shared bodies out and keep only thin wrappers. For segmenting, I turn the bodies of N_toocsg and N_toossg into segment_curve and segment_surface in the detail namespace, declare them next to plan_segment, and let the public entry points keep only their checks. restrict_curve then becomes a short-circuit plus a call: when out is c and the knots already run from a to b, it returns 0, and otherwise it calls segment_curve. I still need to confirm that segment_curve returns a plain copy when the knots already fit and out differs from c, as the old whole branch did. The comment should say that in that case the piece is a copy, or, in place, that the curve is left alone. For N_igsscp I keep the no-op only when both directions are already clamped. Otherwise one in-place segment_surface call replaces the two per-direction passes.

For normalisation, I could keep two copies and just align the checks, but they would drift again. Instead I write normalise_direction once, over a KNOTVECTOR, a degree, a Lines set and a reference to the point count along the lines. A curve is one line from curve_lines, and a surface is net_lines in one direction, with n or m as the count. It refuses degree below 1 and the empty-range case, and the header comment records these as errors 3 and 4. The surface wrapper gets a new name, normalise_surface, so it does not clash with the shared function. The body is defined before N_igscsk uses it, and its declaration goes into the header.

Edge cases: surfaces now get the stricter U[p] < U[m - p] check, so knot vectors that used to pass may now fail with the knots error. I think that is right, but it changes behaviour. When plan.changed is false, neither n nor m is touched. segment_surface rejects a range where lo is not below hi. knots_fit_range should already rule that out in N_igsscp, but that is worth confirming.

Tests should pin these down. Curve range restriction must match N_toocsg on the same range, both in place and into a separate output. An already-clamped curve must be left alone in place and copied otherwise. A surface clamped in only one direction must be cut in the other and keep the first direction's knots. Normalising a curve and a surface must give the same knots and point counts as before. A surface whose valid range is empty must now be refused. Separately, the direction-alternation loop in N_toosda can be simplified to one step per iteration without changing the order of directions, and a test should confirm that the order still alternates.